Two of the stock documents cannot be checked against the default print templates. One is the stock adjustment, which books gains and losses of goods at their cost. The other is the count sheet, which lists a storage's goods for a hand count. The test that every default template prints cleanly covers only the older documents. A count sheet must also print in two forms. The normal form shows each line's book quantity. The blind form must not show it, so counters cannot copy it. Both documents need to be in that check, and the blind count must be verified to hide the book figures.

Right now the everyDefaultTemplatePrints test builds a business fixture and walks a fixed list of document ids: receipts, sales, returns and the money documents. For each one it prints the document, checks that the first page mentions the id, and checks that the layout raises no warnings. It also collects the templates used along the way. Adjustments and count sheets are printed by documentPrint now. The count sheet uses one template or the other depending on the blind flag in t_count. None of that is exercised, so a broken RPCountSheet or RPCountSheetBlind template, or a bad adjustment query, would go unnoticed.

I'll keep the fixture in a local variable so I can add to it after business(). The adjustment goes through goodsDocument with code 2013 as TZ1, dated inside the fixture's period. It carries one line of GB1 in TB1 with a quantity of -2 and a cost of 5. A negative line is the usual shortage case, and it gives the signed quantity and the num*cost amount something real to show. There is no count-sheet helper in the fixture, so I'll write the rows directly into t_count and t_countd with appendRow. PD1 is not blind and PD2 is blind. Both have the same single line with a booknum of 33.0. I'm building the pair in a small loop over id and blind flag so the two sheets differ only in their id and that flag. The three ids join the existing list, so the same id and no-warnings checks run on them as well.

Checking for warnings alone doesn't prove that the blind template leaves the book quantity out. So after the loop I'll prepare both prints and look at the texts on the first page. PD2 must not contain "33", and PD1 must contain it. The positive case matters, because without it the negative check would also pass if the book quantity never printed at all. I chose 33 because nothing else on these sheets should produce it. The id, date, storage and unit names probably don't contain it, but that is worth a glance if the assertion ever fails.

The schema has to create t_count and t_countd for the test database. The count-sheet schema statements are part of schemaStatements, so a fresh TestAccountSet should already have both tables.